Exporting large disk images is slower than it needs to be. Every byte of a plain image file goes through the program's own memory on its way to the copy, even where the system could copy it directly. Plain-file copies should let the system do the copy where it is able to, and fall back cleanly where it is not.

Today the export streams each source through stream_source and calls file.write on every piece, so the whole image passes through user space. On Linux, copy_file_range can move the bytes between descriptors inside the kernel. I am adding copy_in_system next to read_at and sync_file. It loops until count bytes are done and advances the source offset through a local off_t. It passes nullptr as the destination offset so that it appends. It goes through system_call with the Write hook so that tests can inject faults. The Windows version simply returns false.

The key edge case is the boundary between "unsupported" and "failed". EXDEV, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL and EBADF before any bytes are copied mean we return false with nothing written, and the caller streams instead. The same errors after a partial copy must throw, because the file already holds some bytes. A zero return means the source shrank, so that throws Error 62, input past end of file. Only archive-free sources with a length of at least skip try this path. A test should pin down the fallback with nothing written, the throw after a partial copy, and the shrink error.